Several comments around clip encoding name cgif as the GIF writer and explain things in its terms. The comments should instead say what the GIF path actually does and why the buffer size and teardown order matter, so they stay true whichever library writes the GIF.

Today kGifBufferBytes is 256 * 1024, with a comment saying only that cgif writes in small pieces. The ClipEncoding destructor resets gif_ explicitly, with a comment about the encoder writing its last frames as it closes, before its file goes. A test file's header also lists cgif among the parts of the real path. None of this is wrong about behaviour, but it ties the reasoning to one library's name. The useful facts are why the buffer exists and what the reset protects.

I keep the code as it is and reword only the comments. The buffer comment should give the reason: repeated frames arrive in pieces of a few bytes, so buffering them saves many tiny writes. The destructor comment should say that gif_ writes into gif_output_, so gif_ has to go first. An explicit reset keeps that order clear and does not depend on member declaration order. I should probably check whether any other comments mention cgif. Since only comments change, no new test is needed; the existing real-path clip tests that parse GIFs read back remain the guard that GIFs are complete on close.